The spectrum peak-frequency estimate can read outside the spectrum buffer. When the caller passes a line count larger than the buffer size, or a negative one, the peak search and the neighbour reads used for the sub-bin correction can touch memory past the array. This can make the peak readout wrong or crash the program. The estimate should only ever use values inside the buffer, and treat bins outside it as zero.

Today `PeakFrequency` hands `count` straight to `MaxIndex`, so the peak index `b` can land at or past `size` whenever `count` exceeds it. There is already an `at` lambda that returns 0 outside `[0, size)`, but apart from the amplitude it guards only the upper neighbours `b + 1` … `b + 4`. The lower neighbours `p[b - 1]` … `p[b - 4]` and the divisor `p[b]` are read directly. Because of the `b < 5` early return, those indices are never negative. The danger is a `b` near or beyond `size`, and that comes from an unchecked `count`. The amplitude already goes through `at(b)`, so besides the search only the correction step is exposed.

My fix has two parts. First, I clamp `count` to `0 … size` at the start, so the search stays inside the buffer. Second, I route every remaining read through `at`, so every read is bounds-checked in one place and does not depend on what `MaxIndex` returns. I would rather clamp than reject, because callers expect a frequency back. A side effect is that the `top` cap, computed from `count * d`, now uses the clamped count, so an oversized count can no longer push the cap past the real band. A zero or negative count becomes 0. What `MaxIndex` returns for an empty range still needs a look, though it probably falls under `b < 5`. Tests should cover `count > size` with the peak in the last bins, a negative `count`, and an ordinary case whose result must not change.